The last-event-end walk in the event list tests never covers a known run whose length is so large that offset plus length wraps around 32 bits. Such a run should be walked like one reaching past the end record, giving the same answer, and must never cut or shrink the list.

The LastEventEnd cases already cover a misaligned start, a run reaching past the end record, and the last two records. Each gives a run as offset, bytes and a third field, and checks the tick returned. None gives a byte count near the top of the unsigned range. With offset 8 and 0xFFFFFFF8 bytes, the 32-bit sum wraps to 0. If the code computes the run's end that way, it probably sees an end before the start. It could then stop early, return a wrong tick, or treat the list as damaged and cut it. I still need to check how LastEventEnd bounds the run.

I am adding the wrapping run to the existing table rather than writing a separate test. It should yield 700, the same as the other runs that are walked as usual. The returned tick alone would not catch a silent truncation. So after the loop I also assert that the handle's byte count is still 8 + 14 + 14 + 8 + kEndRecordSize, meaning no case cut the list.